The Open SWF and Save SWF buttons on the main panel can only be used with the mouse. They have no keyboard shortcut, and nothing tells the user what they do when hovered. Users expect the standard platform Open and Save keys to work, and a tooltip that states the key. The load-warnings label should also show its amber text colour without depending on a stylesheet.

In CreatePanel, BOpenSWF and BSaveSWF are made with NewSpeedButton and sized to a shared width, but they have no shortcut and no tooltip. I'll give each button the platform's standard key, QKeySequence::Open and QKeySequence::Save, rather than hard-coding Ctrl+O and Ctrl+S, so macOS and other platforms get their usual bindings. Each tooltip takes its key text from the button's own shortcut() in NativeText form, so the hint always matches what is bound and reads correctly on each platform. I'll set the tooltips before the width calculation; they shouldn't affect sizeHint. I still need to check that nothing else in the form (a menu or an action) already claims the Open or Save key. If something does, Qt reports an ambiguous shortcut and neither binding fires.

LLoadWarnings currently gets its colour from a stylesheet rule. A widget stylesheet can override the application style and its fonts and margins in ways a palette doesn't. Setting QPalette::WindowText to the same colour, #9A5B00, keeps the look and leaves styling to the style. A test should check that each button's shortcut equals the standard key, that each tooltip contains that key's native text, and that the label's WindowText colour is 0x9A5B00.